When a supervisor approves a STAT bypass of a department's cash-basis rule, the approval is kept for the whole form, not for the order it was given for. Every row sent afterwards gets a supervisor bill note, even ordinary requests added later. An approval can even carry over to another patient's orders. Deleting the approved row does not withdraw the approval. Each approval should belong only to the order entered under it. It should be noted on that order alone and should disappear when that order is removed.

Today `addOrder` writes the row to the grid and, when `blnCashBasisBypass` is set, copies the supervisor ID and cancel reason into form-wide strings. `Save_Orders` then reads those strings and writes a bill adjustment note for every row it sends. So the approval belongs to the form and not to the order. It reaches rows added later and outlives the row it was given for. The fix is to make the approval part of the order row itself, in two hidden cells, `Supervisor` and `SupervisorReason`. These go at the end of `OrderRow`, which grows to 22 columns. `addOrder` stamps them only when the bypass is active and leaves them empty otherwise. `Save_Orders` notes only the rows whose supervisor cell is non-empty.

In this file, the `members` table needs the two new members in the same order as the enum. The grid layout must give both columns zero width. They are not in the `List`..`Reason` range, so I size them in a separate loop. The heading comment should stop saying "five" columns have no heading, because there are now more.

`removeOrderRow` needs care. When only one data row is left, it empties row 1 through `LastEmptied`, and `REASON`, `DOCTOR` and `ONCALL` are kept. The approval cells lie past `LastEmptied`, so the existing loop would leave them in place. The next order written into row 1 would then inherit them. I clear them explicitly and keep `LastEmptied` unchanged, so the other cells behave as before. Tests should check that the column count follows `OrderRow::Columns`, that both new columns have zero width, and that removing the last row empties the approval.